The tosser's bad-message, bad-area and echomail forwarding/storing paths still print hard-coded German (and sometimes half-English) text to the screen, the sysop info and the log. Examples are "Badmsg: Msgdatum zu alt", "Area passiv", "kein Badarea angelegt" and "Error: beim schreiben in … -> LocalPKT". Users who run the program in another language get these mixed-language messages. Every one of these messages should come from the language file like the rest of the program does, so that they can be translated. The meaning and the variable parts, such as area tags and link addresses, must stay the same.

Right now CheckBadMsg, HandleBadMsg, ForwardEchomail and StoreEchomail build their diagnostics by concatenating German literals with runtime values. They pass the results to MsgOut, SysopInfo and WriteLog. Some messages in the same functions already go through LangText, for example 140 for the unknown-sender debug output and 110 for the unknown-area sysop info. So the language machinery is already there, and these literals simply never got moved into it. Other parts of the tosser are getting the same treatment: netmail handling, autocreate, the toss actions and packet reading all switch to LangText and LangFormat. This file should follow the same pattern.

Where a message has no variable part I use LangText with a new index. That covers the too-old log entry, the unknown-sender log entry, the kill-badmail debug message and the missing-bad-area notice. Where a tag or an address is spliced in I use LangFormat with the values passed as arguments. I avoid keeping a fragment of text and appending the value in code, because word order differs between languages and the translator must control where the tag lands. ForwardEchomail's seen-by-dupe message takes two arguments, the link address and then the area tag. The translation has to hold both placeholders in whatever order the format syntax allows. I take the indices 1575 to 1586 in sequence, just above the block the netmail file uses, which runs up to 1574.

The passive-area case prints the same sentence once to SysopInfo and once to MsgOut. Those two can share one entry, 1580. The log line for the same case is worded differently ("Badmsg: Area passiv <tag>"), so it gets its own entry, 1581. I am not trying to unify wording between the screen and the log. That would change what existing log readers or grep habits expect.

The language file itself needs entries 1575 through 1586 in every shipped language. Otherwise LangText or LangFormat returns whatever the loader gives for a missing index, which is probably an empty or placeholder string. I need to check that these numbers do not collide with entries that already exist. 1598 and up are used by the toss actions file and 1660 and up by autocreate, so the range between looks free, but I will confirm it in the language sources. The German text should keep the current wording, so that German users see no difference apart from placeholders being filled in. One small detail: the kill-badmail debug text currently embeds the byte \x94, a code-page ö. The language file should carry that character in whatever encoding it already uses, not copy the raw byte blindly.

None of the conditions or return values change. The rough-days comparison against DupeDays stays the same. So do the level, group and read-only check, the early returns, and the debug-only gating. The only change is where the strings come from. ForwardEchomail's multi-line MsgOut call collapses to one line, and its behaviour stays the same.

A test should load a language file, drive CheckBadMsg through each branch, and check that the captured log and sysop output contain the localized text with the area tag or address filled in. The branches are: too old, no link, autocreate failed, passive, and level mismatch. For the seen-by path, it should check that both the address and the tag appear in the right slots. A check that every index between 1575 and 1586 resolves to a non-empty string in each language file would catch missing translations.